Several test files each carry their own copy of the same file-slurping code (an ifstream read through an ostringstream into a string) to load benchmark project files. This boilerplate should be consolidated into a single shared helper so the tests read files the same way and are easier to maintain.

Right now ReadJ30 in this test opens the .rcp file under VARNEK_DATA_DIR/psplib/j30 with a binary ifstream. It streams rdbuf into an ostringstream and hands the string to ReadRcpText, returning only the project. The same three-line pattern appears in other test files, such as ReadProject and the data-set walker's ReadText. So the shared fixtures header is the natural home for one FileText helper that takes a path string and returns the contents. The other tests already include that header, or will.

Here I only need to include ProjectFixtures.h and replace the stream code with ReadRcpText(FileText(path)).project. That drops the now-unused <fstream> and <sstream> includes, if nothing else in the file needs them, which I should check. Behaviour should stay the same: on a missing file the old code got an empty string. FileText should probably do the same, so ReadJ30 still returns whatever ReadRcpText yields for empty text. The existing J30 tests already cover this path.